The editor benchmarks time keystrokes and macro loading, but always with syntax colouring on, so nobody can tell how much of each cost the colouring adds. They also miss two cases users feel. One is a keystroke that changes a command line's colours in a long macro, measured with the repaint included before the next key. The other is item-number completion when ITMNAMES.DAT holds about a thousand items. I want these costs measured, each with colouring on and off where it matters, so slowdowns can be traced to their cause.

Today the Workshop fixture builds a Form2 on a temporary game folder, creates the GAMEDATA/MAKRO folder and shows the editor. The editor's colouring comes along with it. BM_KeystrokeInAMacroOfLines runs at 10, 1000 and 20000 lines. BM_LoadMacroOfLinesThroughTheDialog runs at 10000 and 20000. Every figure these produce includes highlighting, and nothing separates that cost from the cost of the text edit or the dialog.

To get a baseline I give Workshop a constructor flag, colouring, which defaults to true so the fixture still matches the kit. When it is false, the fixture finds the MacroHighlighter child of the editor and deletes it before showing the window. Deleting a QSyntaxHighlighter probably detaches it from its document, so the text stays uncoloured afterwards. I still need to check that the editor keeps no stale pointer to it. I prefer this to adding a switch inside the editor: the benchmark should measure the editor as shipped, not grow a mode that exists only for timing. The constructor is explicit because it now takes a bool.

The keystroke and load benchmarks then switch from single Args to ArgsProduct, with a second dimension of 0 and 1 for colouring off and on. Each reads state.range(1). BM_ReturnInAMacroOfLines keeps the default Workshop and so still runs with colouring on.

A plain keystroke benchmark posts key events but never lets the editor paint, so the cost of recolouring and repainting a line is hidden. The new painted-keystroke benchmark puts the caret at the end of the second block, types a 7, processes events, backspaces and processes events again. That way each half includes the repaint. I assume the text that openForTyping builds has a command line there, where a trailing digit changes the colours. That assumption needs a look, because otherwise the benchmark does not measure what its comment claims. I run it only at 20000 lines, with colouring off and on, since the large macro is where any whole-document rehighlighting would show.

For completion, I write ITMNAMES.DAT with the requested number of entries. Each entry is a number line and a name line joined by CRLF, which I believe matches the format the item reader expects. Then I type "ITM + " and, on each iteration, press Ctrl+Space and Escape. The QListWidget named CompletionList is looked up once. If its count does not equal the item count, the run is marked with SkipWithError. A fast timing for a list that failed to fill would be worse than no timing, so this check pins down that every item is really listed. The file has to exist before the first Ctrl+Space. It probably also has to exist before anything caches the item names, which is another thing to check. This benchmark keeps colouring on, as in the kit.

Results are reported in microseconds for keystrokes and milliseconds for loading and completion. The new includes are the highlighter header, so its type can be named for findChild, and QTextCursor for placing the caret.